The map's public entry points for finding best-matching units and computing distance tables do not use the fast SIMD kernels that the training epoch uses. Callers asking for BMUs of a dataset against a trained codebook get slower results. Some callers also want more than the column/row pair: the flat node index, the distance to the BMU, the runner-up node and its distance, or the full table of squared distances to every node. These entry points should run on the same fast path, with a thread count the caller chooses, and give the same BMUs the epoch finds.

Right now find_bmus_dense_fast takes columns and rows, works out node_count from them, transposes the codebook, and builds a DenseBmuJob that carries only the bmus output. It always runs omp_get_max_threads() threads. Each thread takes a contiguous share of the vectors through share_of and calls variant.find_bmus_dense. That shape suits dense_epoch_at and nothing else. The new map entry points need to choose which outputs get filled (nodes, distances, seconds, second_distances). They also need their own thread count and sometimes a whole distance table in place of a BMU search.

I will have the function take a partly filled DenseBmuJob, named outputs, and fill in only the fields it owns: transposed, data, node_count, columns and dimension. The output pointers stay under the caller's control, and write_best in the kernels skips any output that is null. I will pass node_count and columns directly instead of rows, because that is all the kernels use. The thread count becomes a parameter. I also add an optional all_distances pointer that sends each share to variant.distances_dense instead. This keeps the transposed codebook and the per-thread split in one place, so I don't need a second function. dense_epoch_at then builds outputs with only bmus set and passes columns * rows and omp_get_max_threads(), which keeps its behaviour the same.

all_distances has to be added to the shared clause, because default(none) is in force. The header gives it a default of nullptr. Each vector is still searched whole by a single thread, so results stay independent of the thread count. Tests should check that the BMUs do not change when the thread count changes. They should check that the epoch's bmus match the earlier output, that nodes equals row * columns + column, and that the distance table agrees with a scalar computation. They should also cover node counts that are not a multiple of lanes and vector_count of zero.